The song players (the full chain and VYR Quarn) open both directions of the audio device at their default set-up, when nothing is saved, although they never use input. On a desktop sound server the default input is usually the monitor of the very output the app plays into. The device's loop then waits on that input before every block, which stalls or disturbs playback. At their default set-up these products should open the device for output only and hold no input open. Their audio should flow as soon as the window appears.

Today the standalone apps appear to open the default device in both directions whatever the product. For an effect that is right, and an earlier test in this suite checks that a single-effect app processes the device's input. A song player only generates sound, so its input is dead weight. It is worse than dead weight under PulseAudio or PipeWire, where the default capture source is often the output monitor. A duplex device makes the callback loop wait on capture before each block, so playback depends on a stream that is fed by playback itself.

The fix belongs where the standalone wrapper picks its default device set-up. When there is no saved state and the product is a song player, it should ask for zero input channels. I'd rather base this on the product kind than on a setting the user must change, because the trouble happens at the first launch. A saved set-up should still win: a user who deliberately picks an input keeps it. The change must not touch the effects' path, and the existing single-effect test should keep passing. The settling also has to be done before the window shows, because the test treats the visible window as the point where the set-up is final.

To pin this down without real hardware, I'll give the app an ALSA default that is an asym device built only from ALSA's own plug-ins. Capture is a file plug-in over a null slave that reads a prepared raw file of silence: one second's worth of stereo, 2 × 48000 floats. Playback is a file plug-in that writes raw data into a FIFO the test owns. ALSA_CONFIG_PATH in the child's environment points at this config. The test opens the FIFO read-only and non-blocking before starting the app, so the app's open for writing doesn't block. It keeps draining the pipe the whole time, because a full pipe would stall the app's output and make it look broken.

The assertions are these. The window must appear within 90 seconds; I find it with xdotool by pid and exact name. After the window shows, at least 38400 bytes must arrive within 60 seconds, which is a tenth of a second of stereo 32-bit float at 48 kHz. Finally no entry in /proc/<pid>/fd may resolve to the input file, which proves capture was never opened, or was closed before the check ran. Counting bytes only after the window shows guards against output that flows briefly during start-up and then stops.

Edge cases: the build may not include a song player, so I filter builtProducts() on numbers 0 and 15 and skip when none were tried. Each product gets its own temporary folder, removed by a ScopeGuard, and the pipe descriptor is closed the same way. If the app exits early, the loops stop on hasExited() and the failure messages carry app.output(). Deadline and commandOutput are probably helpers already in this test file, and the file probably needs headers for mkfifo, open, poll and read if they are not already included.

What the test does not cover is the saved-state case, where an explicit input choice is kept. That could be a follow-up. The present need is the default launch, since that is where users hit the stall.